Interlaced films, such as 576i DVD material, play with combing artefacts because the video path never deinterlaces. Users want deinterlacing in the View menu with Automatic, On and Off choices. The choice should apply to the open film and later ones, and it should be remembered in the settings.

Today the video renderer bin links the hand-over queue straight into subtitleoverlay's video_sink, and from there through crop, scale and the caps filter to the sink. No element in that chain deinterlaces. I am putting a deinterlacer between the queue and the overlay. In this header I declare a MakeDeinterlacer(maker, mode) that starts the element in the given Deinterlacing mode and returns null with the maker's error when the plugin is missing. I also name the element ("Deinterlacer") so the graph can find it again later, and I fix the method at "yadif", the method the bench/deinterlace benchmark picked for 576i.

Other code has to follow. BuildVideoRenderer takes the mode for new graphs. NativeVideoInfo reads the native caps from the deinterlacer's sink pad, since that pad carries the film's pictures as decoded. SetDeinterlacing returns S_FALSE when the mode is unchanged, and it shows a paused picture again. Tests should pin down the mode the element starts in for each of the three modes, the missing-element error, and an out-of-range setting falling back to Automatic.